Tearing down a network manager subclass while it is hosting or connected is unsafe. The connection threads call the manager's virtual operations, and they keep running until the base destructor stops them, after the subclass part is already gone. Every thread should end before any part of the manager is destroyed.

Today `~vNetworkMgr` does all the shutdown work itself. It flushes the received queue, calls `killServer` or `killClient` depending on `m_bHosting`, waits for and destroys `m_pUpdateThread`, runs `waitForThreads`, and flushes again. The subclass that the connection threads parse through, `VantryNetworkManager`, has a defaulted destructor. So by the time the base destructor stops anything, the subclass's members and overrides are already destroyed, yet a listener or connection thread may still be calling into them.

My fix is to move the stopping work into a protected `stopThreads()` and have the subclass destructor call it first. The base destructor calls it again and then deletes `m_pBrowser` and `m_pService`. I qualify the kill calls as `vNetworkMgr::killServer` and `vNetworkMgr::killClient`, so the threads' own stop flags are used and no override of a type that may already be destroyed is reached. The second call must add nothing. I null `m_pUpdateThread` after destroying it so it is not destroyed twice. I still need to check that calling the kill functions and `waitForThreads` a second time is harmless. A test should destroy a hosting session that has connected peers and confirm that nothing runs on the manager afterwards.